On a first start the program creates its settings file and goes straight to the main window, so the user is never asked for their name, address, location and telephone number. Those are what later rating and dialling depend on. A first start should walk the user through setting up personal information before the main window appears, using the same personal information dialog as Setup > Personal Preferences. If the user cancels that setup, the start should end with nothing left open. Once the settings are saved, later starts should skip the setup and open the main window directly.

Today `CMainFrame::OnCreate` checks memo numbering, opens the sample files and the phone database, and on a first start writes a fresh MYINFO.BIN (3552 bytes) before starting the logo timer. Nothing asks the user for anything, and `FirstStartCreatesTollBookAndSettings` pins that down by expecting an empty prompter. The `MyInfo` record already has an `infoStored` field, and the personal information dialog already exists with a first-time-setup mode. So what is missing is the decision at startup to run that dialog, plus the consequences when it is declined.

I key the decision on `infoStored`, not on whether the file exists. Three inputs must all count as "never set up": no settings file at all, a file too short to read as a `MyInfo`, and a full-size record that was cleared but never stored. Keying only on the file's presence would miss the third case, and a short file must not be read as garbage. In every one of these cases the frame runs `CMyInfoDlg` in first-time-setup mode. It hands the dialog the frame's own location and telco pickers, the same ones Personal Preferences uses, so both paths behave alike. The frame needs a way to swap those pickers so a test can return a fixed location such as Albany.

If the user cancels, `OnCreate` returns false, and every file the start opened has to be closed again: the phone database, the sample country and telco files, the hour definitions, and the settings file handle itself. I check the last one by making sure a write through `myInfoFile` fails. Cancelling an untouched dialog must not ask about saving, so the prompter stays empty. If the user accepts, the record goes to disk with `infoStored` set to 1, and the next start must show no dialog at all.

The order of the startup checks matters for the existing failure tests. A missing sample file still ends with the sample-database error before the settings are touched. Inconsistent memo numbering still ends before any file opens, and no MYINFO.BIN gets created. Those tests and the first-start test now run without stored settings. That way the setup path is really what runs in them, and the ones that fail early show the check comes before it. Every other startup test, and the frame fixture in the main menu tests, needs settings stored beforehand, or the new dialog would block them. `SoundOffIsRespected` builds its own record, so it must set `infoStored` itself.

The walk-through test should type a name and address and tab out of the address, which triggers the location pick and its one prompt, `kMyInfoPickLocation`. It then enters the prefix and suffix and clicks OK. I expect the city to come back as Albany. I expect the international access code to read "011", which is probably filled in from the United States location rather than typed. The dialling information button should be disabled during first-time setup, while Personal Preferences leaves it enabled.

The tests should pin down that the setup runs exactly once on a first start and not on the next. They should check that the saved record is the size of `MyInfo` with `infoStored` at 1. They should confirm that the phone database is open and the logo timer is running after setup, and that all three never-set-up inputs end with every file closed when the user cancels.